When there is no home or configuration folder, account, vault, locale and settings operations fail with the terse message "no config dir". That wording can reach users, who cannot act on it. The settings-save path already describes the same situation as "there is no home folder to keep settings in". The same condition should always be reported with that one plain sentence, whichever part of the program hits it. The documentation of the account path helpers should then state that error accurately instead of naming the old wording.

Right now the same "no root" condition is reported in two ways. update_section, PersonalDefaults::save, SecretVault::open, save_locale, save_locale_changes and the accounts code (through its local no_config_dir constant) each return the literal "no config dir". Separately, save_problem_text maps SaveProblem::NoHome to "there is no home folder to keep settings in". So a user without a home folder sees either jargon or a readable sentence, depending on which page failed. The AccountPaths header documents the jargon in several places: accounts_root, the files below the root, try_load_store and begin_mutation.

I will put one constant, user_dirs::no_config_dir_text, at the user_dirs level. Account_registry, config_sections, desk_rules and prefs can all include that header, whereas a constant inside prefs would not suit the lower layers. Every site returns that constant, and save_problem_text answers it for NoHome, so the two wordings can no longer drift apart. Retyping the new sentence at each site would work today but would invite the same split again. In the accounts code, no_config_dir becomes an alias for the shared constant, so its existing uses stay untouched. In this header, each comment that quotes "no config dir" should instead name user_dirs::no_config_dir_text, and accounts_root should also spell out the sentence once. The other declarations are unchanged.

One open point is any caller or test that compares an error string to "no config dir". Those still need a look, because they would silently stop matching. Tests should check two things: that each no-root path, and at least try_load_store and begin_mutation, returns exactly user_dirs::no_config_dir_text, and that this equals save_problem_text(SaveProblem::NoHome).